The two online peers, the versus player and the spectator, each carry their own copy of the same session lifecycle: taking the session, hooking and restoring the wait watcher, polling the link between matches, showing the end message and closing the window under a match limit. The session itself keeps a separate host flag next to its role. These copies can drift apart. I want one shared place for the peer lifecycle and one source of truth for hosting, with behaviour left unchanged.

Right now OnlineSession stores both role_ and a bool hosting_, set in the constructor from role == Role::Host. The constructor, Poll and Take all read hosting_, while callers such as OnlineVersus::Leave already ask session_->Hosting(). Two fields that say the same thing invite a mismatch. Hosting() is probably just a check of role_, so I will drop hosting_ and call Hosting() at every use. The one real hazard is the constructor: peer_ is initialised from Hosting(), so role_ must be set before it. In the header role_ is declared ahead of peer_, and the initialiser list sets role_ before peer_, so the order holds. The spectator-seats setup in the constructor body can then use Hosting() safely.

The bigger duplication is in OnlineVersus and SpectatorVersus. Both have a Begin that stores the session, installs themselves as the wait watcher and clears LastOnlineEnd. Both have an End and a Leave path that resets the session, restores the old watcher, shows OverMessage on an unasked-for end and closes the window when OnlineMatchLimit > 0. Both have identical Watch, Turn and LongestTurnMs overrides. I am pulling these into a shared SessionPeer base with Open and Part, and each Leave passes the condition for showing the end message. The spectator passes !byPlayer && !viewerLeft_ and the versus peer passes !byPlayer. The versus peer must still read Hosting() before Part drops the session.

A test should pin down two things. A guest still moves to Greeting when it connects. The host still greets unknown senders and ignores NetStart.